Every full-screen page (main menu, credits, level list, map info, Duke directory setup) draws the same two horizontal rules with copied coordinates. blit also takes a picture number that is always 0. I want one shared place for the rules and a blit without the unused argument, so the screens stay consistent.

In the map info screen, draw() calls linex twice, at y 22 and y 176, starting at x 30 with width 260 in colour 3. The same pair of calls appears in the credits, the main menu, the level list and the Duke directory screen. If one copy ever drifts, the pages stop matching. I'll give the video module a single function that draws both rules into a given buffer, and have every screen call that. Putting it in the primitives file next to linex keeps it with the drawing code, so no screen needs to know the coordinates. The target buffer stays a parameter because the directory screen's test composes into its own want buffer.

blit's first argument is always passed as 0 and does nothing, so I'm dropping it and changing info() and the other callers to blit(0, 0). The video header no longer pulls virmem and the other buffers in through using-declarations; they now come from vars/vars.h. That means this file and each of the other screens needs that include added. The directory screen test should compare the screen against the shared rule function, so the expected pixels still match exactly.